Some test sources are not laid out the way the project's formatter lays them out at its column limit. Some lines are too long and others are wrapped narrower than needed. Running the formatter should change nothing, so format checks pass and later edits don't bring in unrelated whitespace churn.

In frmEigenbauTest, druckenInPdf builds the PDF path in one statement. It joins std::filesystem::temp_directory_path() with a name made from "vovida-eb-", the process id and ".pdf". That statement runs past the column limit the rest of the code now follows. Going by the benchmark lines that get joined, the limit is probably around 110 columns. The same kind of mismatch shows up in neighbouring test and benchmark files. Some lines there are too long, and others, like the DemoServer initialiser and an empty while body, were broken earlier than the current limit requires.

I'll take the formatter's own break after the `=`, with the continuation indented. A hand-picked split, or a new local variable for the file name, might read about as well, but the formatter would just rewrite it on its next run. Behaviour doesn't change at all: the same path is removed, handed to setPrinterName and printed into. No new test is needed. The check is that the formatter leaves this file and its neighbours untouched and that the existing print tests still pass.